When the spool node is ended with SIGTERM during a replay to a slow or paused consumer, it drops the whole replay at once. Records already handed to the connection are counted as given up even if the consumer would read them moments later. Instead, the node's end should give what was already handed over the exit's single bound (KEL_EXIT_FLUSH_MS) to reach the consumer. The ERROR line should then count only what really did not arrive.

Today the replayer's `stopped()` is true as soon as the node or the replayer ends, and the paced output's waits end on it. So in `send_to`, a `Paced::stopped` give-up reports "abandoned by the node's end" with `not_sent + paced.abandon()`, throwing away everything still queued toward the consumer. I want that case to drain first. My plan is to split the predicate. `ending()` keeps the old meaning and is what `send_to_all` checks before starting a replay to another output, so nothing new starts after the end. `stopped()` becomes deadline-aware while a `flush_deadline_` is set: the paced waits then run until `steady_clock` passes that deadline rather than stopping at once. In the stopped give-up I set the deadline from the exit bound, call `paced.drain()`, and add `abandon()` only if the drain is not `done`. Then I reset the deadline so later waits behave as before.

Other give-up causes stay unchanged. A test should SIGTERM while the consumer is paused, check that the node has not exited within 500ms, resume the consumer, and expect exit 0. It should also confirm that received plus given up covers every record.